Building and clearing the document's, blocks' and polylines' object lists does more allocation and per-cell work than it needs to. Every list puts its item vector in a separate heap allocation, and emptying a list removes its cells one at a time just before the whole vector is thrown away. These lists are created and reset often, so I want both steps cheaper. Behaviour must not change: each object is deleted exactly once, and order stays the order of appending.

PointerList keeps its AT_Vector behind a std::unique_ptr, so every list costs one extra allocation. deleteAll walks from the last cell to the first, deletes each object and then calls cells_->remove(i). With the block storage in AT_Vector, remove is no longer cheap. It calls releaseItem, which destroys and rebuilds the cell in place and pushes it onto spareItems_. When the list is destroyed or reset, the vector is dropped right after that, so all of this work is thrown away.

I'll keep the vector in place as a std::optional<AT_Vector>. It is engaged in the constructor with emplace(0, growBy), and reset calls emplace again to rebuild it with the new growth step. I'm using optional rather than a plain member because reset has to remake the vector, and AT_Vector probably has no assignment that fits that. deleteAll will then only delete the objects, still last to first. The cells stay in the vector and go away with it: on reset when emplace destroys the old vector, and in the destructor when the member is destroyed after deleteAll. This only works if the optional is always engaged when deleteAll runs, and the constructor and reset both make sure of that. The order of deletion is unchanged. A test should count destructor calls to check that every appended object is deleted exactly once, both on reset and on destruction. It should also check that a list is empty after reset and that appending still works afterwards, including after more than one reset.